Storing a row that carries many lot items makes an extra copy of a label string for every lot item, and again for the main row, even when nothing goes wrong. These labels are only needed to tag the messages a rule or error produces. The store loop should stop paying for those copies, so large batches run leaner. The messages must still name the right row: the lot item that failed, or the main row.

Right now `executa` keeps a local `std::string rotulo` that starts as `u.rotulo`. Inside the loop over `u.lote` it is reassigned to `l.rotulo` for each lot item, then set back to `u.rotulo` before the main row is edited. Each of those assignments copies a string, even though all that is wanted is to know which existing label is current when `colhe` runs or a message is pushed. Every label it can point at lives inside `u`, which is a const reference that outlives the whole call, and `u.lote` is not changed during the loop. So I can keep a `const std::string*` to the current label and dereference it where it is used. `mensagens.push_back` still copies the text into the message, so the copy happens only when a message is actually recorded. I prefer this to a `std::reference_wrapper` or a string_view, because those are no clearer here, and a view would mean checking what `colhe` and the message type accept.

I need to confirm that `colhe` takes its argument by const reference, or by value with no worse cost, and that nothing stores the pointer past the call. The catch blocks read `*rotulo` after an exception. The pointer is still valid there, since it only ever points into `u`. A test should pin down that a failure in the second lot item reports that item's label, that "o item do lote não foi encontrado." carries the lot label, and that a `DatasetError` raised while editing the main row carries `u.rotulo`.